When writing an output file or the database template fails, the error message always ends with "(the file is left as it was)", even when no file existed at that path. That claim is misleading for a fresh output path. The note should appear only when a file is actually there.

Today TextOutput::Close builds its failure message from the path, SystemReason(m_err) and a fixed "(the file is left as it was)" suffix. WriteDatabase does the same when engine.SaveToTemplate fails. Both assume something was already at the path. For a new file, nothing is "left as it was", so the message says something untrue. The fix is to look at the path when the message is built. I'll add a shared helper, LeftAsItWas(path), next to SystemReason and declare it in the header. It uses ::access with F_OK and returns the suffix only when the path exists, otherwise an empty string.

Checking existence is simpler than tracking whether a file existed before the write started, and it answers the question the message raises. The error number must be taken before the helper runs. In WriteDatabase, SystemReason(errno) is evaluated first, and only then is the suffix appended, so the access call cannot change the errno that gets reported. TextOutput::Close uses the stored m_err, so it has no such issue. The suffix depends on whatever is at the path when the message is built, so the write paths probably need a look to confirm a failed write does not leave a partial file there. Tests should cover two cases: a failed write to a path that does not exist must carry no suffix, and a failed write over an existing file must keep it.